The native movie view cannot draw DefineShape4 shapes at all, so movies whose outlines have flat or square ends or particular joins come out wrong or empty. Such shapes should be read and drawn with their line caps and joins. The test movie also needs a way to write one, so that a test can check a flat line end.

Today the timeline handles DefineShape, DefineShape2 and DefineShape3. For DefineShape4 it needs to skip a second bounds rectangle for the edges, with alignment before each one, and then a flags byte. Its line styles are LINESTYLE2, where cap, join and fill flags come before the colour, and a miter join adds a limit. readLineStyles now has to be able to refuse a shape. Filled lines, lines that keep their width at any scale, and lines whose start and end caps differ are left to a Flash runtime, so it returns nullopt for them and treats an overrun as a failure too.

On the writer side, ShapeWriter can only emit DefineShape3. I'm giving it an optional flatEnds flag rather than a separate class, since the bodies are almost the same. With the flag it writes the edge bounds as a copy of the shape bounds, a zero flags byte, and line styles with cap code 1 at both ends and round joins. tagCode() returns 83 or the DefineShape3 code, so the caller can't pair the wrong tag with the body. The test makes the lens's yellow top line flat-ended and checks a pixel just past the line's end, which should stay red rather than show a round cap.